Tests that use the fake host can only inspect what it recorded after a call returns. They cannot react while a message is being sent, for example to check ordering, signal another thread, or send a follow-up message. We want the fake to let a test observe each message as it is sent, and that hook must be free to call back into the fake without deadlocking.

Right now FakeHost::send takes a lock_guard on mutex_ for its whole body. Inside that lock it decodes copy_data records into m.data and m.lparam, adds play_file names to files, and appends the Message to messages_. For msg::user it then returns answer_user's result. If I call a test callback from inside that body, it runs with mutex_ held. A callback that sends again or reads the recorded messages through a locking accessor would probably deadlock, since lock_guard on a plain mutex is not reentrant.

So I'm adding a public std::function on_send to the header, with a comment that it runs after recording and outside the lock. In send, the recording and the answer_user call move into an inner scope. The result goes into a local, and on_send(m) runs after that scope closes. I'm not calling it under the lock with a recursive mutex. That would hide reentrancy rather than support it, and it would still hold the lock while user code runs.

The edge cases are messages other than user, which still return 0, and an empty on_send, which has to be skipped. The callback gets the copy of m already built for this call, so concurrent sends cannot change what it sees.

A test should pin down three things. The callback sees the decoded copy_data payload. Calling send from inside the callback completes without hanging. When the callback runs, the message is already in the recorded list.